The program tests cannot yet check what happens when the program is started with a file it cannot read. In that case it shows the message "Unexpected file format." and should end with status 1 when that box is closed, not crash. A test has to find that small message box on screen to capture it and close it. The box has the same title as the maximised main window, "Brantel".

The helpers in this header already close a given window with SendCloseRequest and deal with the wizard page the program shows at start. None of them can locate a message box by its title. The obvious route is xdotool search with --name and --onlyvisible, but xdotool's name search ignores case and misses dialogs when --onlyvisible is set. So I list every window with an empty name pattern. For each id I ask xdotool getwindowname and compare the trimmed result exactly. Then I run xwininfo on it to read the map state and the "Width:" field.

The title alone is not enough, because the main window carries the same name. I therefore accept only windows that are IsViewable and whose width is above 1 and below a maxWidth, which defaults to 1000. That filters out the maximised main window and unmapped 1-pixel helper windows. Each subprocess gets a 5-second wait. A timeout or a missing "Width:" causes a skip rather than a failure, and the function returns 0 when nothing matches.

The test writes 3000 seeded random bytes as a .plb file and polls this function until the box appears. It saves a screenshot, closes the box, and asserts a normal exit with code 1.